Choosing the "configure checklists" action runs the instrument action and then simply returns, so there is nothing on screen where the user can actually edit the checklists. After a successful run, the checklist editor should open automatically so the configuration can be done right away.

Today Interface::Go sets actionRunning, refreshes, and posts a job to the link thread. That job calls RunInstrumentAction and then clears actionRunning through ChangeMainWindow. The boolean that RunInstrumentAction returns is thrown away, so nothing afterward can tell a completed action from one that failed or was cancelled. For Action::ConfigureChecklists this means the user gets no editing surface at all. I'll keep the result, and only when it is true and the action is ConfigureChecklists will I open the editor. Opening it has to go through program_.ui.OnWindowThread, because the job runs on the link thread and Qt widgets must be created on the GUI thread. actionRunning still gets cleared before the editor appears.

The editor is frmConfigLists. It takes program_, postToLink_ and this, so it can post its own link work. I'll create it on the heap with WA_DeleteOnClose and ApplicationModal, and open it with show() rather than exec(). That keeps the callback non-blocking and lets Qt free the window when it closes. frmConfigLists probably needs checking to confirm its constructor matches these arguments. A test should check two things: the editor opens only after a successful ConfigureChecklists run, and it does not open when the action fails or when any other action runs.